In the Russian interface, the Qt file dialogs label some file kinds in English: a folder shows as "Folder" in the type column. This happens because the Qt 6.4 Russian catalogue has no entries for the context Qt 6 uses for these names. These kind names should appear in Russian like the rest of the dialog, so a Russian-speaking user does not meet stray English words.

Today SetupLookAndFeel handles fonts and styling but installs nothing for the file-kind strings. Qt 6 looks up "Folder", "Drive", "Shortcut" and similar under the QAbstractFileIconProvider context. The Russian qtbase catalogue of 6.4 probably lacks that context, so translate() falls through and the English source text is shown. Shipping a patched .qm catalogue is more build and packaging work for six words. A small QTranslator subclass is enough: it answers only for that context and only for a fixed list of source strings ("Folder" and "File Folder" become "Папка", and there are entries for "Drive", "Alias", "Shortcut" and "Unknown"). It returns an empty QString for everything else so the other installed translators still apply.

Edge cases: a null source, and isEmpty(). QTranslator reports empty when no file is loaded, so I override isEmpty() to return false, which should keep Qt from skipping it. I install the translator from SetupLookAndFeel with the app as parent so it lives as long as the application. Because it is installed last, it is probably consulted first, but it only answers for that one context. A check worth making is that a folder in a file dialog now shows "Папка", and that other strings are unchanged.